At the largest counts, around 1e13 and above, the exact (Clopper–Pearson) confidence limits for a table's proportions can come out in the wrong order. A lower limit can pass its upper limit, or a limit can cross the proportion's own estimate. The fuzzer found a table with counts near 1e15 that does this. Exact limits should always hold the estimate and stay within 0 and 1, as the method guarantees, however large the counts.

For each proportion the code computes the lower limit from the beta quantile, and the upper limit as one minus the lower limit of the complement. At counts near 1e15 those quantiles are only good to about 1e-9, so their last digits can cross each other and the estimate. The fuzzer's table, BuildTable("909494977497762", "0019989954995524", "09494", "4"), shows both. I won't try to make the quantiles more precise. I'll repair the result instead. In the proportion lambda, if lower exceeds upper, both become their midpoint. When the row is set, methods that hold the estimate get their lower limit clamped down to the estimate and their upper limit up to it. Jeffreys and Agresti–Coull are left out because they don't hold the estimate by construction. The fuzz check that a higher level widens the interval also needs 1e-9 slack for exact and Jeffreys, because limits at two levels can meet within that error.

The test helper Table currently fills the struct fields by hand and casts d into CellD. It should go through BuildTable from decimal text, as the Calculate command does, so that the totals are filled in too. The new test runs ConfidenceIntervals with the Exact method on the fuzzer table. For every proportion row it checks that the row is defined, that lower ≤ estimate ≤ upper, and that both limits lie within [0, 1].